Checking very large mailboxes is slow in several places, and the slowness grows with the number of messages. Workers take message numbers from the shared queue one at a time, even when the server pipelines. Queuing thousands of selected rows costs far more than it should. The re-sorts during a run read every sort key again on each comparison. Saving and restoring the selection takes the list lock once per message. I want all of these to scale. The display order, the queue order and the progress figures must stay exactly as they are today.

Today a worker calls PopPending for each message and takes ListLock every time. PopPending hands out numbers from the back of m_pending. QueueByPosition queues one row at a time through AddPending, which skips a number that is already queued. For thousands of rows that repeated check against a growing queue probably costs quadratic time. Sort takes a Comparator and reorders m_items, so each comparison reads its keys again, and a date key has to be derived through tdateTimeFieldOrderKey each time. The callers that keep the selection across a re-list or re-sort probably touch each message's Selected field separately.

The worker side gets a batch. PopPendingBatch(Max) takes up to Max numbers from the end of m_pending, in the same order that repeated PopPending calls would return them. The first number counts as taken at once, as PopPending's does. The rest are added to InProgress, so RunTotal minus PendingCount minus InProgress still gives the right "taken" figure. NextOfBatch moves one number from in-progress to taken. EndBatch removes the numbers the worker never reached and puts NotDone back, all under one lock, so the progress display never shows half of that update. I clamp InProgress at 0 in both places, and StartWorkers resets it to 0 because no worker is left after StopAndWait. A Max of 0 or less returns an empty list.

Returned numbers have to be taken next, with the first one first, so AddPendingBatch pushes them in reverse. A number that is still queued stays where it is. Scanning m_pending once for each returned number would repeat the quadratic cost, so instead I collect the returning numbers into a QSet and make one pass over the queue. The set of queued numbers also catches duplicates inside the batch.

QueueByPositions must match QueueByPosition called once per position. That means skipping positions out of range, keeping numbers that are already queued in their place, and letting a repeated number count only at its first occurrence. I sort a copy of the queue and search it with binary_search. For the numbers wanted, I use a sorted copy with "taken" flags looked up through lower_bound. Together that comes to O(n log n) under a single write lock. With unique ids the number queued is the main session's number for the row's id, looked up in m_mainNumbers. When the main session does not hold that id, the lookup gives 0, and the position goes into the returned vector instead of the queue.

SortByColumn reads each message's key once into a small entry: a value for size, date or number, a QStringView for From, Subject or To, and the original index. The view stays valid because the caller holds the write lock. The comparison is the one the comparators use: text compared case-sensitively by code, with ties broken by number. That makes the order total, so descending can be written as less(b, a) and still equal Sort followed by Reverse. During a run the list was usually sorted before and only has new messages at its end. So I find the sorted prefix with is_sorted_until, sort only the tail, and merge it in with inplace_merge. I then move the unique_ptrs into their new order. Any column outside 0 to 5 returns without touching the order. SelectedFlags and SetSelectedFlags read and write the whole selection under one lock, and any message past the end of the flags becomes unselected. The header comment also needs to say that SortByColumn, like Sort and Reverse, expects the caller to hold the write lock.

The tests should pin down three things. First, the order within a batch and the taken counts through NextOfBatch and EndBatch, including a failed batch going back in front and an already-queued number staying put. Second, that QueueByPositions gives the same PopPending order as calling QueueByPosition one by one: for reversed positions, out-of-range positions, repeated positions, already-queued numbers and an empty list. Third, that SortByColumn equals Sort with ComparatorForColumn plus Reverse for every column and direction.